The overlay's content-painter path is broken and nothing exercises it. When a content painter draws a band that does not start at the window's origin, its drawing comes out shifted by that band's corner. A countdown that redraws only its changed digits hits exactly this case. The probe can set a label and name its whole rectangle, but it cannot name only part of a label, and it never goes through a content painter. The probe should be able to ask for a part of a label to be drawn by the window's content painter, and that part should show exactly where the label shows it.

Today the probe's "set N TEXT" changes a label and calls UpdateColorKeyShape with the label's full geometry. No content painter is installed, so every band goes through the widgets' own render. The renderers (renderBand, paintKeptBand, renderTransparentInto) translate the painter so that the source's corner sits at the origin, which is how QWidget::render wants it. They then hand that same painter to the content painter. But a content painter draws in the window's coordinates, so any band away from (0,0) lands offset by source.topLeft(). A shared helper fixes this on the render side. It moves the painter back by the corner before calling the painter and restores the translation if the painter declines, so the widget fallback still gets the transform it expects. I prefer this to making every content painter undo the offset itself, because the contract stays "draw in window coordinates" and three call sites stop repeating the same mistake.

In the probe I add a "part N TEXT" command that names only the right half of the label, from its centre's x to its right edge. I also install a content painter that finds the label whose geometry contains the area and renders that label at area.topLeft(), clipped to the area in the label's own coordinates. When no label contains the area it returns false, which exercises the fallback path. In bandImage, ending m_bandPainter only when it is active probably avoids a warning when the kept painter was never begun.

A test should pin down that a band drawn by the content painter matches the same pixels of a whole drawing. This should hold at scale 1 and 2, for full rows and for off-origin pieces. The "part" command should leave the overlay looking the same as "set" would.